Several actions fail silently or with the wrong reason when Olva has no engine. A file dropped on the window right after launch is explained before the start finishes, so the user gets "couldn't explain" even though the engine would have been ready a moment later, or a vague reason instead of the real start error. When a launcher runs rules or pauses them and the start failed, the launcher drops the error and the app shows nothing. Dragging a rule to reorder it while rules may not be changed does nothing and says nothing. Each of these should wait where sensible and otherwise explain why.

Today `Model::explainChosenFile` looks only at `engine_`. When it is null it sets a "Couldn’t Explain …" problem with `d_->noEngineText()` and returns. That is right once the start has ended without an engine, but `engine_` is also null while the start is still running. A file dropped on the window straight after launch therefore fails at once, and the text is probably a generic one rather than the real load error. `runRulesNow` already waits on `ensureStarted()`. When no engine results it only sets a `ModelError` on the promise. Intents hand that promise to a launcher, the launcher drops the error, and the user learns nothing. In `RulesModel::dropMimeData` the deferred move returns early whenever `loadError()` is set, so a drag while rules may not be changed does nothing and shows nothing.

For explaining, I follow the pattern `runRulesNow` uses. When `d_->started` is false, I make a shared `QPromise`, chain onto `ensureStarted()`, call `explainChosenFile` again with the same file, and finish my promise when that inner future finishes. The second call finds `started` true and takes the usual path, so there is still one place that decides between an explanation and a problem. I prefer this to calling `ensureStarted()` inline on every path, because an already started model stays synchronous, and the existing test expects an immediate `isFinished()` when there is no engine. In `runRulesNow`'s no-engine branch I also call `setProblem` with "Couldn’t Run Rules" and the no-engine text. The exception stays in place for callers that do read it. The pause intent needs a "Rules Can’t Be Changed" problem too; I still need to check whether `setPausedForIntent` already sets one or needs the same fix.

For the drag, I remove the `loadError()` check from the drop lambda and keep the folder-index and path checks. `moveRules` should then be the place that refuses while rules may not be changed and sets the problem. I still need to confirm that it does this, so the refusal and its message live in one spot.

The tests should cover several things. Both intents should leave a problem with the right title, and running should carry the no-engine text. A file explained right after `ensureStarted()` should wait for the start. When the start fails, held by an `engine.lock` directory, the message should be exactly `loadError()` and not the generic "Olva couldn’t start." When the start succeeds, the explanation sentence should appear and there should be no problem. For the drag, a corrupt seen.json still lets the rules load. The drop should produce the "Rules Can’t Be Changed" problem and leave both the shown order and the order on disk untouched.